Compiling a program builds its IL tree from tens of thousands of small elements, each taken from the shared block pool. When the tree is dropped, those blocks stay in the pool rather than going back to the system. The elements a parse writes should instead come from storage owned by that parse, so the whole tree's memory is released together once the tree is gone.

Today every TscXMLItem a parse makes goes through the pooled operator new, and blockpool::give keeps the block for reuse. That is fine for churn, but a compiled tree's memory never leaves the pool. I want a blockpool::Arena member in the parser's Impl, and an ArenaScope pointing at it around the interpretRule call in build(), so every element written during the parse is carved from that arena. The arena has to be declared before m_il and every other tree member. Members are destroyed in reverse order, so the trees go first and the arena goes after them. That matches the header's rule that elements must go before their arena.

Units are the awkward case. includeUnit runs inside the parent's scope, but the unit's source and the nested TscILParser should not carve from the parent's arena, because the unit has its own arena. So I open ArenaScope(nullptr) at the top of includeUnit. After the unit's program children are moved under the uses element, the parent adopts the unit's arena, so those blocks outlive the unit parser. A test should pin down three things. Arena-made and pooled elements can mix in one tree. Deleting through a base class outside any scope works. Blocks adopted from another arena stay intact after that arena is destroyed.